The options dialog code still uses leftover Win32/MFC-era names such as CKvWin32PropertySheet, CSoundSetDialog, CTuningDialog and CCfgOpDevDialog. It also sits flat in the dialogs folder next to unrelated dialogs. The options sheet and its pages should have descriptive names and be grouped together, so the code is easier to find and read.

This test file includes the options sheet headers straight from the dialogs directory, and it still includes sound_templates.h. Its AsSheet helper returns a CKvWin32PropertySheet& by passing through testsupport::AsOptionsSheet. The options dialog files are moving into their own options subdirectory, sound_templates.h is being folded into options_templates.h, and the sheet class is being renamed to OptionsSheet. Once that happens, this file no longer compiles. I'll point the includes at dialogs/options/options_sheet.h and options_templates.h, drop the separate sound_templates include, and change AsSheet's return type.

The same edits are needed in the other options tests, for the page renames (SoundPage, TuningPage, MidiOutPage) and the include paths. The app's command handlers also need their includes updated for the other dialog folders. testsupport::AsOptionsSheet probably has to return OptionsSheet& too, which I still need to check. I'm keeping this a pure rename with no behaviour change, so the existing tests passing unchanged is the check.